When rebuilding the directory file from tape, a drive-level fault (a block length that cannot hold a header) is reported as a damaged record, counted as skipped, and given as the stopping record. It should simply end the scan at the last good record, with no damage message or skip.

In the read loop of RebuildDirFile::Run, a fault of RecordFault::Drive currently flows through the normal damage path. The code queries PastFilemark, checks for end of data, shows RecordDamageText for the record, increments skipped, and only then breaks with stuckAt set to the current record. A drive fault is not really damage to that record. It means the drive cannot deliver headers at all. So the user sees a misleading damage message, the skipped count is inflated by one, and stuckAt points at a record that was never read.

I'll move the Drive check to just after the unfinished break and before the pastFilemark query. There it breaks with stuckAt set to record - 1, the last record actually processed. I'm not keeping the old check and just suppressing the message, because the filemark and end-of-data logic shouldn't run on a drive fault either. One edge case to watch is a drive fault on the very first record, where stuckAt becomes one less than the first record number. Whatever reports stuckAt probably needs a look to be sure it handles that. A test should pin down four things: a drive fault yields no damage message, skipped stays unchanged, stuckAt is the previous record, and other fault kinds still get reported and skipped as before.